The shared test-support header has drifted. It declares helpers nothing calls any more: a raw byte-list builder, a read-only query, a Targa image maker, and a sanitizer-detection macro. Its comments describe path handling and folder naming that no longer match. Waiting on a condition with a timeout is available only to the Windows GUI tests. The new end-to-end tests of the command-line tool run on every platform and need that same wait. I want a lean header that lists exactly what the tests use, with accurate comments and the polling wait on all platforms.

Right now the header opens with a block that defines UNDER_ADDRESS_SANITIZER, meant for tests that cap the address space. It declares `bytes`, `isReadOnly` and `targaImage`, and it pulls in `<set>` halfway down the file, right above `TempDir`. `SampleMap::bytes` and `withoutPreview` are only declared here and defined elsewhere. The polling helper `waitUntil` lives in the Windows-only GUI test header, next to that header's own `Handle` wrapper. So a portable test that has to wait for a file or a process to settle has nothing to call.

The new tedchunk tests run the program as a user would and check its output, exit codes and file bytes. They only need the stream builders, `TempDir`, the path and file helpers, and the sample map. I'm dropping the declarations nobody uses, not keeping them around just in case. The definition of `bytes` goes from the support source as well. I still need to check that `isReadOnly`, `targaImage` and the sanitizer macro have no remaining users or definitions anywhere in the project. If some test still guards itself with UNDER_ADDRESS_SANITIZER, removing the macro would silently turn that guard off rather than break the build. That deserves a grep.

I'm moving `waitUntil` into this header with the same signature and default of 20 seconds, and removing it from the GUI header. Keeping two declarations would invite them to drift apart. The alternative is a second portable copy in the new test file, but the GUI tests already include shared support, so one place is simpler. The definition moves into the support source too, which is why that file now includes `<thread>`. This header needs `<functional>` for the `std::function` parameter. I'm gathering `<set>` with the other includes at the top. The GUI header's process handle becomes a `FileHandle` from a native header, so its local `HandleCloser` goes away.

Making `SampleMap::bytes` and `withoutPreview` inline keeps the meaning obvious where it's declared: the preview chunk of type 19 sits between `before` and `after`, and removing it leaves just those two. I'm reordering the builder declarations so each one comes after the helpers it leans on: `le32`, `text`, `concat`, then `rawHeader`, `chunk` and `container`. I'm also updating the sample map comment. One nested container now holds a type-19 chunk that isn't the preview. That's the edge case that matters: only a top-level type-19 chunk can be the preview, so the tool must leave the nested one alone. The extraction tests compare `readFile` against `withoutPreview` byte for byte, so they pin that down.

The path comment needs rewording. It currently promises UTF-8 on disk under Linux whatever the C locale is. What actually happens is that the wide string carries the bytes, as the UTF-8 helpers describe, so the comment should point there. `TempDir::file` now joins with `SEPARATOR` on both platforms instead of branching. On Windows the extended-length prefix for paths of `MAX_PATH` characters or more stays. I'm dropping the claim that calls to `pathOfLength` with the same lengths name the same folder, since tests shouldn't rely on it.

After this, the whole suite should still build on Windows and Linux. The GUI tests should pick up `waitUntil` through the shared header. The new tedchunk tests should cover a batch with a good map, a map without a preview, a broken map and a missing one. They should check the exit codes 1 and 3, the messages on the error stream, and the exact set of files left in the folder.